The range checker and the solver each carry their own private printf-style format helper, with different buffer sizes. Each also has its own loop that lists failed steps as "number (name)". The two copies can drift apart, and a fix made in one will not reach the other. We want one shared formatter and one shared way of describing a set of failed steps. The range checker's "step-failed" message should keep reading as it does now.

Right now the range checker has a file-local variadic `format`, marked with the printf format attribute, that writes through vsnprintf into a 256-byte stack buffer. The solver file has its own copy with a 320-byte buffer. In `check`, the "step-failed" error builds its text inline. It walks steps 1 through kFlowStepCount, appends "%s%zu (%s)" for each step in `failedSteps`, and switches the separator from a space to ", " after the first. The solver's `stepList` does the same walk with different separator handling. I want both call sites to use one description of a step set, and both files to use one formatter.

So I drop the local `format` and the cstdarg/cstdio includes, include md_text.h, and pull in `engine_detail::format` with a using-declaration, so the call sites stay as they are. The step list becomes the fixed prefix "these steps failed and their values were not computed: " followed by `DescribeSteps(failedSteps)`. The space now lives in the prefix, so `DescribeSteps` has to put ", " only between entries and nothing before the first. That way the text comes out exactly as before. It only runs when `failedSteps` is non-empty, so the empty case cannot leave a dangling prefix here. The shared formatter's buffer size still needs a look, so that it truncates no message worse than either old copy did. A test should pin the exact message for one failed step and for several.